Today an analysis attempt on a photo either works or ends as one debug line, and the caller can't tell what happened. The code that drives the photos (retries, what to show) needs to know how each attempt ended: analysed, nothing detected, signed out, service busy (with any Retry-After delay), refused, bad reply, unreachable, connection broken, timed out, file unreadable or changed, or some other failure. It also needs the per-photo result and picture. Spoken results about a photo should not pile up: a newer photo's sentence should replace an unspoken older one. Stalled uploads should time out using the deployment's setting.

Right now getAutoResult wraps analyse in a try/catch, prints a debug line with describeException, clears `loading` and returns nothing. analyse fetches the token, uploads, and then either stores and speaks the result on 200, speaks the nothing-detected sentence on 403, or prints the status, headers and reason phrase for anything else. Every failure ends up in the same place. A token that cannot be read, a refused connection and a 503 look the same to anyone above the controller. The only thing left afterward is the shared fields (`result`, `numberOfFishes`, `image` and so on), and the next reply overwrites them.

I want an attempt to report how it ended, so I'm adding analysePhoto, which returns an outcome value and never throws. getAutoResult stays as it is for existing callers and just awaits analysePhoto, dropping the value. The hard part is classifying exceptions. Exceptions can come from getAccessToken, the upload, checkReplyText or applyAnalysisReply, and I'd rather not wrap each call site in its own try. So analyse takes the outcome by reference and sets `outcome.kind` before each step to what a failure there would mean. Before the token read it is SignedOut. Before the upload it is ServiceFailed. Before parsing a 200 body it is BadReply. After the stored fields are filled it becomes Analysed. When something escapes, the catch in analysePhoto keeps whatever kind was set last. If the exception is an UploadError, it says more than that: its own kind maps through outcomeOfUpload to Unreachable, ConnectionBroken, TimedOut for Stalled, FileUnreadable or ChangedWhileSending, and NotSent falls back to ServiceFailed. I rethrow the saved exception_ptr so I can use a typed catch, and I keep the description in `detail` for the debug line.

For non-200/403 statuses, AnalysisOutcome::kindOfStatus does the classification. The tests pin it down: 401 is SignedOut, 408/429/5xx busy codes are ServiceBusy, 400/404/413/415 are Refused, and 201, 302, 501 and 505 are ServiceFailed. The Retry-After header is looked up case-insensitively and parsed against the current UTC time. Delta seconds become milliseconds, a past HTTP date becomes zero, and nonsense becomes no value. `detail` gets the status and reason phrase.

I copy the stored fields into the outcome on success, so the caller keeps a photo's own result even after a later reply overwrites the controller's state. That is also why buildImageWidget gains an overload taking a base64 string, and decodedImage takes its source as a parameter. The one-entry decode cache still works, but it is now keyed on whatever text was passed. Switching between photos will re-decode, which is acceptable.

For speech, result and nothing-detected sentences now go through tts->speakLatest, so a stale sentence about an older photo is dropped if a newer one arrives first. That method still needs checking in the TTS class. announce exposes the same choice to callers, while `aboutPhoto` false always speaks. The upload call now also gets deploymentSettings().stallTimeout, and that setting and the new parameter need to exist elsewhere. A speech failure after Analysed has been set leaves the kind at Analysed, which is right because the analysis itself worked.

The test should run each situation against a local HTTP test server. That covers the listed statuses, a 200 with a body that isn't JSON, Retry-After values as seconds, as a past date and as garbage, plus no token, a missing file, a refused port and a reset mid-upload. It should check the kind and the retry delay, and that `loading` is false afterward.